The Settings window is a fixed 440×700 column with every section stacked under the next, so it doesn't fit a 1366×768 screen with a panel. It also can't be resized, and it can't grow now that more settings are needed. The window should be resizable down to a small size, with the sections shown one at a time and picked from a side list, each section scrolling when space is short. It also needs a Rules section, a switch for automatic update checks, and a privacy box that honestly reflects DO_NOT_TRACK.

Today setupUI builds a QVBoxLayout column and nests it in a second QVBoxLayout. It holds a "Data & Fetching" header and three popup rows, a separator, the notifications checkboxes and reset button, another separator, the WatchlistEditor, then Privacy with the usage-statistics checkbox, and finally the footer. The constructor pins the window with setFixedSize(440, 700) and drops the maximize hint. The footer is capped at a 392-pixel width with a minimum height computed from it. With a fixed 700-pixel height on a 768-pixel screen minus a panel, the bottom of the window is simply unreachable. Adding a rules editor to the same column would make it taller still, so stacking can't continue.

I'll split the sections into pages. A QListWidget of section titles on the left drives a QStackedWidget through currentRowChanged → setCurrentIndex, with a one-pixel vertical line between them. The footer moves under the pages, behind a horizontal line, so it shows on every page. addPage wraps each page in its own QScrollArea: frameless, widget-resizable, no horizontal scrollbar. That lets the window go down to a minimum like 520×360, start at 700×520, and still reach every control. I considered one scroll area around the old column, which is the smaller change. It would keep a long scroll and make every new section longer, and a side list scales better. makePage gives pages a shared shape: a heading, rows spaced 10 apart, and buttons left-aligned so checkboxes don't stretch. It detects buttons with qobject_cast to QAbstractButton. Both helpers, plus showPage and currentPage, become public so the gallery tool and tests can add or pick pages. Because the window is resizable now, the footer's hardcoded width and minimum height go away. The per-separator lambda goes too, replaced by the two lines that matter. Both lines still register in m_separators so applyColors paints them.

The new controls are these. A "Check for updates automatically" checkbox on the General page writes setAutomaticUpdateChecks. A RulesEditor gets its own page and is reloaded in showEvent beside the watchlist editor, since rules may change outside the window. The Privacy page gets a note.

The privacy box needs care. Currently it shows the stored shareUsageStatistics even when DO_NOT_TRACK in the environment stops sharing, so it claims something that isn't happening. In loadValues I'll ask TelemetryService::doNotTrack(). When it is set, the box shows unchecked and disabled, and the note explaining why is visible. Otherwise the box shows the stored value and the note is hidden. The stored preference isn't touched, so unsetting the variable brings back the user's choice. The note uses the secondary label color in applyColors so it reads as an explanation, not an error.

The header comment should list update checks, privacy and the page layout. It needs forward declarations for QListWidget, QStackedWidget and RulesEditor, plus members and accessors for the new controls. The gallery tool probably wants a rules option and uses QListWidget to pick pages, which I'll need to check when wiring it.

The test runs with DO_NOT_TRACK set, so its old assertion that the box starts checked no longer holds. It should check the box is unchecked and disabled in that environment. Then it unsets the variable, builds a second window, and checks that the box starts on and that clicking it turns off shareUsageStatistics. It should restore the variable afterwards and check that the update checkbox clears automaticUpdateChecks. Every control still writes its setting immediately, and the test should keep pinning that.